Two places read another process's list view through the same memory dance. They are the test support's ReadListView and the tvctl list command. Each opens the target process and places an LVITEMW request and a text buffer in its memory. Each then sends LVM_GETITEMTEXTW and copies the text back. The two copies have already drifted: one checks the allocation result and the other does not. I want a single shared reader for remote list view rows that both callers use, so a fix to this fragile code lands once and both tools report the same rows.

Today ReadListView in the test support opens the list's process with VM operation, read and write rights. It allocates one block sized for an LVITEMW plus 260 wide characters and loops over the rows and the header's column count, writing a request and reading back the text for each cell. It frees the block and closes the handle at the end. It returns empty rows if OpenProcess fails, but it never checks whether VirtualAllocEx returned null. The tvctl tool repeats the same walk in PrintList and RemoteItemText. That version allocates and frees a block for every cell and does check for null, and PrintList returns 1 when the process cannot be opened. Two copies of pointer-carrying cross-process code is the problem: they already differ.

My plan is to move the loop into one routine in tests/support/RemoteListView.h, in the testing_support namespace, that returns a vector of rows of wide strings. ReadListView becomes a one-line forward to ReadRemoteListView, and tvctl's PrintList joins each row's cells with tabs. I am not making tvctl call ReadListView directly, because that would drag the whole TestSupport unit into a small command-line tool. A narrow header that both can include is lighter. The shared routine should keep the single allocation, check it for null, and keep forcing a terminator into the last character of the copied text.

One behaviour changes: tvctl list probably no longer returns 1 when OpenProcess fails. It prints nothing and returns 0, since an empty result cannot be told apart from an empty list. A test should confirm that ReadListView still returns the expected cells for a populated list, including multiple columns. It should also check that a zero-row list yields an empty vector.